The tests for writing files safely have become long-winded. Many checks that belong together are spread over several separate assertions. One loop declares a one-off struct only to hold three values. A failure message is built from a chain of string-argument calls that is hard to read at a glance. Sibling test files have the same clutter. I want these tests shorter and easier to scan while they check exactly what they check today, and their failure messages should stay as informative as before. Less noise makes real test changes easier to review.

The safe-file tests currently spend many lines on ceremony. In the rollback check, reading the saved copy, confirming it sits under `rollbackFolder()` and removing it are three separate assertions. Writing the small and large files before the disk is filled also takes two. The refusal test for pipes, link loops, folders and devices declares a local `Refused` struct with `path`, `said` and `stays` only to fill a `QList` and loop over it. The disk-full failure message is built with `QStringLiteral(...).arg(...).arg(...)`. None of this is wrong, but it is bulky.

Combining related checks into one `QVERIFY` with `&&` keeps the behaviour the same. A failed `QVERIFY` or `QCOMPARE` returns from the test function anyway, so short-circuiting only skips work that would never have run. If the first `writeBytes` fails, the large file is not written, just as before. `QFile::remove` on the rollback copy still runs only when the content and folder checks hold. What I give up is the precise message: `QCOMPARE(readBytes(...), kOld)` printed both values on a mismatch, and the merged form only reports the expression. For setup steps and three-part conditions that read as one fact, I accept that. Where the detail matters, I keep or add a `QVERIFY2` message.

For the refusal list, I could keep the struct or move it out of the function. A `std::tuple<QString, const char*, PathKind>` with structured bindings in the loop is more direct, though. The brace lists stay the same, the conditional `append` for the device node still works, and the body reads `path`, `said` and `stays` without the `r.` prefix. This needs C++17, which the project probably already uses, but that is worth confirming in the build settings.

For the disk-full message, `QString::asprintf` puts the wording and both values in one place. The format specifiers have to match the types. `failAtSteps.value(..., -1)` is probably an int, so it takes `%d`. `bytesAccepted` gets `%lld`, which is only correct if it is a 64-bit count such as `qint64` or `long long`. I still need to check its declaration, because a mismatch here would print garbage silently.

Other test files get the same treatment. The startup tests can switch to `using namespace` directives for the platform and testing helpers. They can drop an unused `screen` reference and fold the `'|'`-splitting `start` overload into one that takes a `QStringList`, with its callers passing brace lists. The records tests can merge paired checks, and the Qt platform tests can build the embedded-NUL string and read the lock file more plainly. No new test is needed. The whole suite must still pass unchanged, and each merged assertion should still fail when any of its parts is broken. I can check that by temporarily breaking one part of a merged check and confirming the test fails.